Shell screens and their tests spell out the same Urdu user-facing strings separately. The "quantities rebuilt" confirmation is one of them. When a wording is corrected, the screen and its test can drift apart. Each shell message should live in one place that both the code and the tests read from.

Today MainWindow::rebuildLotQuantities writes its confirmation as inline literals, a title of "تعداد" and a text of "برابر ہو گيا". The menuRoutines test in TestMainWindow repeats that exact Urdu text in its QCOMPARE. Any correction to the spelling, such as a change to the Urdu-specific yeh characters, has to be made in both places. Miss one and the test fails, or worse, it checks a stale wording. The same kind of duplication appears in the splash, login and open-books code, so I am gathering these strings into shared shell text constants.

On the test side, menuRoutines should compare the messenger's text against the shared constant for the rebuilt message instead of a literal. That means including the shell texts header. I am leaving the title comparison as the literal "تعداد". It still pins the visible wording independently, so only the body text is tied to the constant. The test still has to confirm there is exactly one Information entry after the rebuild menu action.